The folder-to-Zip code does two jobs in one file. It walks the input folder: name order, links, loops, exclusions, left-out paths, self-extractors found inside, the entry limit and name conversion. It also compresses and writes the archive. Anything that only wants the list of what a folder would yield has to go through the archive code and its dependencies. I want the walk to stand on its own, usable without any zipping. ZipFolder should keep taking its list from that walk and produce the same archives and the same refusals as today.

Today the anonymous namespace in folder_zip.cpp holds the whole walk. The Pending record carries name, shown, path, folder and size. The Walk struct carries the root, followLinks, the exclude callback, the NameConverter, the open-folder stack, the leave-out set and the two report vectors. Collect recurses in sorted order, IsSelfExtractorFile and Inside are its helpers, and CollectFolder sets it all up and checks every name with CheckEntryName. ListFolder copies Pending into FolderItem for callers that only list. The only reason this file includes check/sfx_check.h is that the walk asks IsFinishedSelfExtractor about every regular file. Zipping itself does not need it.

The problem is structural. Walking a folder is an input concern, and it sits inside the archive writer. There are also two record types for one thing: Pending internally and FolderItem for listing, with ListFolder translating between them. I plan to move the walk into an input-side module, input/folder_walk.h, and name that in the file's opening comment. Its entry point is WalkFolder(folder, options, leftOut, selfExtractors), returning FolderItem directly. FolderItem needs one more field: the host path to read the file from, which I'll call source. The shown name, which ListFolder already stored in FolderItem's path field, keeps that name. In ZipFolder, `shown` becomes `path` and Pending's `path` becomes `source`. I could have kept Pending and only moved Collect, but that would keep the two-type split and the conversion. One type that both listing and zipping use is simpler.

For ZipFolder the rest is renaming. The size total and the 4 GiB refusal, the progress counts, packAhead handing `next.source` to the packer, and the modification time read from `p.source` all stay as they are. StreamFile and the FileSource fallback with its "changed while it was zipped" check also stay, and so does the Unicode path field built from `p.path` (with "/" appended for folders). kMaxEntries goes with the walk. kBytesInFlight belongs to the packer and stays. The sfx_check include leaves this file. ListFolder leaves it too. Whether it lives on next to WalkFolder or its callers switch to WalkFolder still needs a look in the header and at each call site.

The edge cases have to come across unchanged. An entry that is excluded both as a file and as a folder is skipped before its status is read. Left-out real paths are recorded rather than refused. A link that leads nowhere, or outside the root without --follow-links, is refused. A link back to a folder still open is refused as never ending. Finished self-extractors are reported and skipped. Devices and pipes are refused. More than 65534 entries is refused. Each name is checked against the code page, with the --codepage hint. ZipFolder already runs CheckEntryName again per entry, so that second check stays.

The FolderZipOptions fields the walk reads (codePage, followLinks, exclude, leaveOut) stay on that struct for now. Splitting walk options from zip options would touch every caller for little gain.

Tests should pin down that ZipFolder gives the same bytes for a folder with nested folders, non-ASCII names and a link. WalkFolder alone should return entries in name order with folders ending in '/', the shown path and the source path. The refusal messages for loops, dangling links, outside links, and too many entries should be unchanged, and a self-extractor inside the folder should be reported and left out of the archive.